Right now the app-mode table wires real behaviour only into the init and exit modes. The splash, main menu, map and necrogram modes are empty entries. Switching into any of them gives a blank mode that draws nothing and ignores the mouse and keyboard, so the game can't get past startup into anything playable. Each of these four modes should have its own setup, teardown, per-frame update and input handling. That way the player can click or key through the splash, use the menu, view the map and work necrograms.

The game_app_modes table is indexed by the fixed mode numbers. Today only appmode_init and appmode_exit carry an init callback. The four middle entries are empty initializers, so every callback pointer in them is null and a mode switch into them does nothing useful. The screens now exist as separate modules for splash, main menu, map and necrogram. What remains is to include their headers here and fill in the designated initializers with each module's functions.

Each mode registers only the events it cares about, and the rest stay null. The splash takes a click or a key to move on. The menu takes mouse movement and the left button. The map has its own init and free, but it reuses the main menu's update, mousemove and lbutton, because it shares the menu's frame and mouse handling. I'll note that in a comment on the entry so it isn't taken for a copy-paste slip. The necrogram is the only mode that uses the right button and key release. One handler, appmode_necrogram_key, serves both keydown and keyup, so it probably needs to tell press from release through its arguments. I should check that its signature fits both slots.

I'm assuming the dispatcher checks for null before calling a callback; that still needs a look. The mode order in the table must stay in the fixed numbering. A test should cycle through every mode, send each event type, and confirm that unhandled events are ignored. It should also check that key down and key up both reach the necrogram.